The receive-side decode logic lives only inside the exported C entry point `decode_cmd`. It checks the begin signature, reads the declared length, and bounds the decode by it. C++ code in the project cannot reuse that logic without going through the C export or copying it. The wanted outcome is a C++-level way to decode a received frame with exactly the same bounding rules, while the C export keeps behaving as it does now.

Today `decode_cmd` takes a raw frame pointer. If the first byte is not `HVDB_CMD_BEGIN_SIG`, it hands `decode_frame` a one-byte span. Otherwise it loads the big-endian length at offset 1 and passes a span of that many bytes, or five if the declared length is below five. That logic, and the comment explaining why the declared length bounds every read, sit in the `extern "C"` block. Other C++ callers therefore have nothing in namespace `sq` to call. I will move the body as is into a new `sq::decode_received` declared beside `decode_frame` in the codec header, and move the comment into that declaration. `decode_cmd` becomes a one-line forwarder.

I prefer this to having C++ callers invoke the C export, which takes a non-const pointer. The new function takes `const unsigned char *`, matching `decode_frame`'s const span. The edge cases stay unchanged: a bad signature still yields a one-byte span, and a declared length under five is still raised to five. A test should check that `decode_cmd` and `decode_received` give the same result for a bad signature, for declared lengths of 0 through 4, and for a normal frame. Other callers that copy this logic still need a look.